The short copy and blanking helpers behind caller text fields exist to avoid a library call per field. Their loops for 16 to 64 bytes, and the byte loop under 4, can be turned back into those calls by the compiler. They should stay inline, and a test should show that every field length is written exactly.

Today copy_bytes hands anything over 64 bytes to memcpy. From 16 to 64 it runs a loop of 16-byte moves and then one last overlapping move. From 8 to 15 and from 4 to 7 it makes two overlapping moves, and below 4 it copies byte by byte in a loop. blank_bytes has its own 16-to-64 loop over a 16-byte blank table. A compiler can probably recognise those loops as copy or set idioms and emit a call, which defeats the purpose. So I am writing the moves out as fixed-size ones. From 16 to 32 bytes that is a 16-byte move at the start and one at the end. From 33 to 64 I add a move at 16 and one at n−32, which still leaves no gap because n−32 is at most 32. Below 4 I use three guarded byte stores, so n of 0 writes nothing. blank_bytes then needs a 64-byte blank table so that it can simply call copy_bytes for anything up to 64, and it keeps memset beyond that.

The overlap arithmetic is easy to get wrong at the switch points, so the test runs field lengths from 0 to 80 against text lengths from 0 to 76. It steps text lengths by one below 20 and by seven after that. Each case writes into a buffer with eight guard bytes on each side. It checks that exactly the field changes, that the text is cut to fit, that blanks pad the rest, and that fill_blank blanks the whole field. The test file must include the text field header.